When two landed shapes are at an equal distance from the view centre and contend for the same target, the occlusion marker's winner depends on scan order. Nothing pins that order down today. Tie-breaking should follow column-by-column order, and a test should lock it in so ties stay deterministic.

Existing occlusion tests set up shapes with Land, run Mark, and check cells with At against kMaskActive and kMaskOccluded. They cover a losing holder keeping an earlier mark, winners never changing, and distances being measured from the view centre. None of them covers two equal-distance candidates where only visitation order decides the winner. That tie-break is the behaviour I want to fix in place: a column-major walk, so the earlier candidate in column order keeps the target.

I need a pair where column order and row order disagree. A 3×3 shape at (4, 1) and one at (1, 4), both with value 100, are mirror images. Scanning column by column reaches (4, 1) first, while scanning row by row would reach (1, 4) first. The test asserts (4, 1) stays active and (1, 4) is occluded. That way a switch to row-major traversal fails loudly. I should still check whether Mark's loop actually runs columns first and adjust it if it does not. The test also depends on the two shapes being equidistant from the view centre, which their symmetry suggests but which I should confirm against the fixture's centre.